While a picture is being uploaded, the main window freezes: it does not repaint, and progress and status changes do not appear until the server answers. The window should keep painting and updating during a send. Clicks and keys must still not reach the form mid-send, and files dropped meanwhile must not be lost. Separately, the expiry hint over the expiry radio group never appears when the pointer rests on the group or on one of its choices. Hints on disabled controls do not appear either. Both kinds of hint should show.

Today TForm1 passes the Uploader straight into UploadJob, so each picture is sent on the UI thread and nothing is dispatched until the call returns. The header says as much: a picture is sent while the window waits. An ExchangeKeepingThePaint type already exists that wraps an uploader, runs it with std::async and pumps events every 15 ms until the reply is ready. It is tied to Qt, calling QCoreApplication::processEvents and taking a QObject for drops. I want to reuse that logic instead of writing a second worker-thread scheme for Win32. So I am changing its dependency to a small WindowEventLoop interface that offers processAllButUserInput and post, and having TForm1 implement it privately.

processAllButUserInput maps to PeekMessage with PM_QS_PAINT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE. Paint, posted and sent messages get handled, while mouse and keyboard input stays in the queue until the send ends. processPendingEvents already runs a PeekMessage loop that re-posts WM_QUIT for the outer loop. I am turning that body into a static dispatchPending(filter): filter 0 means everything, and the new method passes the flags. The IsDialogMessage, TranslateMessage and DispatchMessage sequence is now repeated twice, so I am moving it into a free dispatch function used by the main loop as well.

For post, I keep a deque of std::function on the form and post a private WM_APP + 1 message per task. The handler pops and runs the oldest task, and it returns quietly if the deque is empty, in case a message arrives after its task has already been run. Drops no longer go straight to job_->handleDroppedFiles. dropped hands the paths to exchange_.deliverDrop, and the handler registered in the constructor wraps the job call in guarded as before. WM_DROPFILES is a posted message, so it can arrive through the filtered pump in the middle of a send. The exchange probably defers it until sending_ is false. Whether a posted task that runs inside that same pump can still re-enter the job still needs a look in ExchangeKeepingThePaint. Member order matters here: exchange_ must be declared before job_, because job_ is built from exchange_.uploader(), and job_ must be destroyed first.

The hint problem has a clear cause. setExpiryHint registers one TTF_IDISHWND tool on the group frame. A group box does not receive pointer messages itself, and its radio choices lie over it. Disabled controls don't get pointer messages either; their parent does. I am replacing Win32Form::addHint with setHint, which removes and re-adds two tools carrying the same text. One tool is the id-is-hwnd tool. The other is a rect tool on the parent covering the control, with id hwnd + 1. setHint also converts LF CR into CRLF and sets the maximum tip width of 400, both of which setExpiryHint did on its own until now. setExpiryHint then shrinks to calling setHint on the group and on each of form_->radioItems().

The rect tool uses the control's position at the time setHint runs. If layOut moves the controls later, the rect goes stale. I'll accept that for now and note it, or refresh the hint after layout if the tests show a problem. Calling setHint again cleanly replaces the previous text, thanks to the delete-then-add step.

The tests should pin down three things. First, resting the pointer on a radio choice, and on the group frame, shows the expiry hint text. Second, a disabled control with a hint shows it. Third, with an uploader that blocks on another thread, the window still handles paint and posted messages, while a queued click is not acted on until the upload returns. They also need to check that a file dropped during a send ends up in the queue afterwards.